When a request to open several notes names one that is already open but minimised, the program brings that note back itself. Window managers treat this as the user picking the window and activate it, so the note takes the keyboard while the request is still running. The request's last note then may not end up at the front. A minimised note should come back without being activated. If the window manager never restores it, it should still be back once the request is done. The last note of the request should end active and in front.

Today ShowWithoutActivating sets WA_ShowWithoutActivating, clears WindowMinimized from the window state and shows the window. That attribute governs how a window is first mapped. A window that is already shown but minimised is simply mapped again, and window managers take that as the user's choice and activate it. In a request that opens notes one path at a time, a minimised note in the middle of the list grabs activation on its turn. That works against the rule that the request's last note ends active and in front.

My plan is to stop unminimising such a window in the program and ask the window manager to do it without activating it, using the AskToRestoreWithoutActivating call from WindowManager.h. WindowList will hold the request as a settable function, so tests can put in a fake that records the window and never answers. The shown-and-minimised path calls askToRestore. That records the window in a list of QPointers, skipping duplicates. It then only brings the window to the front of the window list and returns. The event filter drops a window from that list once a WindowStateChange reports it no longer minimised. restoreLeftMinimised then unminimises whatever is still waiting. I prefer this to a timer guess because only the end of the request is a moment when the keyboard may safely move. The opening code probably has to call restoreLeftMinimised when a request finishes, before the last note comes to the front; I still need to find that spot.

Edge cases:
- If the request returns false because no window manager can be asked, the old path runs and the window comes back at once.
- A window that comes back and is minimised again before the end has already left the list, so it stays minimised.
- A destroyed window is skipped through QPointer.
- The shared unminimise helper clears only the minimised bit, so a maximised window stays maximised.

In the app-level test, the fake request records windows and returns true. The request is a, then the minimised note, then b, opened one path at a time. On every event-loop turn after the ask and before B opens, I record whether the note is still minimised and whether it ever stands at the front of the window list. The test should pin down that:
- the window manager was asked exactly once, for that window;
- the note stayed minimised on every such turn, and at least one turn happened;
- it did stand in front;
- afterwards it is no longer minimised, B's window is active and at the front, and no messages were shown.

A scope guard puts the real request back. A data-driven platform test covers four cases: answered, ignored, back then minimised again, and no window manager.